The highlight text shown for a lit part ("face 3 (pentagon) - dual vertex 3", "edge 5 (2-4)", "nothing") and the `--highlight` error messages are built in English by joining word fragments. Translators cannot reorder them or inflect them. The messages also pick "a" or "an" and plural forms by hand, which only works in English, and even there "has 1 faces" is wrong. Every one of these strings should be translatable as a whole sentence, with proper plural handling and the solid's name in the user's language. Untranslated English output should stay the same except for that plural fix.

Today `litText` starts from `kindWords[kind]`, adds the number, and for a face appends the shape name in parentheses. For an edge it appends the two vertex numbers joined by a hyphen. On a closed model it then appends " - " and a word from a local `dualWords` table ("dual vertex" for a face, "dual face" for a vertex, "dual edge" for an edge) plus the same number. `readLit` does the same kind of gluing. One error chooses "an " or "a " from whether the word is "edge". Another builds "vertices", or the kind word plus "s", and adds ", numbered X to Y" only when the count is positive. None of this can be handed to a translator: the fragments assume English word order, English articles and one English plural rule.

The cure is to give each distinct sentence its own complete message with numbered placeholders, filled through `fill`. So I write separate messages for "face {1} ({2})", "edge {1} ({2}-{3})" and "vertex {1}", and a dual message per kind that wraps the part's text as {1} and the number as {2}. I could instead keep one generic "{1} {2}" pattern and translate only the kind words. That would leave the gender and case agreement problem exactly where it is, so I spell out every combination.

The "not a number" error becomes three messages, one per kind, indexed by `lit.kind`. That is only sound because the kind is already known to be valid by that point, since the `None` case returns earlier. The array follows the Face, Vertex, Edge order that `kindWords` uses. The count error becomes a plural message through `trn`, passing the count as unsigned long. It then splits into two full sentences, one for zero parts and one with the numbering range, because a trailing optional clause is another fragment. This also fixes the English, which printed "1 faces".

Some things stay English on purpose. The `kindWords` comparison in `readLit` parses the user's `face:N` token, and that syntax must not change with the locale. Parsing therefore still uses `kindWords`, and `litText` no longer does. The model's name goes through `tr(model.name.c_str())`, the same way the print export does. The face shape comes from `faceShapeName`, now called without the plural flag, since a lit face is always a single face. That call has to agree with wherever `faceShapeName` is declared; its plural flag probably goes away now that counted faces have their own helper. The file needs `base/translate.h`. I add TRANSLATORS comments where a placeholder's meaning is unclear, namely the edge's endpoints and the dual pairing.

For the edge cases: "nothing" still covers a `None` kind or an out-of-range index before anything else is read. The zero-count branch must not print a range like "0 to -1". The `tr` results are held as `const char*` in local arrays; I need to confirm that `tr` returns pointers that stay valid, which I expect since it returns catalogue strings.

Tests should run with no translation loaded. They should check that `litText` gives exactly the old English for each kind, both open and closed, for example "face 1 (triangle) - dual vertex 1" and the edge form with its vertex pair. They should check that `readLit` rejects a bad kind, a non-numeric number for each kind with the right article, and an out-of-range index. Counts of one and of more than one should produce the right singular or plural, with the numbering range present. A model with no parts of that kind should get the short sentence.